Clean up dead and misleading code paths in the memory checks and the TIFF writer. The writer has its own local "out of memory" handling for line buffers that the up-front sizing should make unneeded. There are also an unused overload, an unused parameter and a fallback that cannot fire. The code should state its real invariants.

In WriteTiffFile, the strip coder sizes one line buffer of lineBytes for each of n lines. It wraps that loop in a try/catch for std::bad_alloc that sets *error to "out of memory" and returns false. I think this buffer is already counted when the run's memory is weighed before writing starts, but I still need to confirm that. If it is counted, the catch is a second, local way of failing that hides where memory is really accounted for. I plan to drop it and let the resize run plainly. Any real allocation failure then spreads like it does in other places, not as a quiet false from this one spot.

The same cleanup covers the rest. The cctype include is not used. The CheckImageSize overload that takes decoderBytes but not metadataBytes has no callers to keep. MemoryLimitRefusal's fitsIn argument is always passed as zero, so it goes and the call sites need updating. In WeighExpectedRun, the second RunMemoryRefusal fallback cannot produce anything, because a run that fits on the fewest threads has already been taken. An assert that the refusal is non-empty says this better. Tests should confirm that TIFF writes of several strips still succeed, and that a run that does not fit still gives a non-empty refusal.